Batch authorization posts do not go through the same money gate that guards other card operations. When a queued record is claimed, the run asks the money-state table directly. The bank's answers are then matched to their requests by a separate check. Each request in a batch should be guarded like a single transaction: its record held and the table asked under the run's lock when it is queued, its sending handled by that guard, and its answer matched by that guard. This keeps batch and single posts consistent, and any refusal should still be logged.

Today `Claim` takes the record lock, re-reads the record, and refuses it if it has been authorized, settled, or already marked posted. It also refuses it if `MoneyStates(merchant_, *Mode).Ask(MoneyOperation::BatchPost, ...)` is not allowed. At the end of `Queue`, when `Batch` exists, its `BeforeSend` is set so that `MarkPosted` runs before each request goes out. The dialog then calls `Batch->Start()` itself. On the answer side, both `UpdateUsAnswer` and `UpdateCanadianAnswer` call `AnswerIsFor` with the names asked and a "the batch post of LinkedTrans- %u" description. So the batch path asks the table once, but no per-request guard holds the record, controls the send, or matches the reply.

I want every claimed record to own a `MoneyGate` that lives as long as the run holds the record. In `Claim` I build the gate from `merchant_`, `*Mode` and `quiet_` before the re-read. After the existing checks, the gate must `Hold` the record for its `LinkedTransId` and then `Ask` for `BatchPost`. If any check fails, the record is unlocked and the gate simply goes out of scope. On success the gate goes into a `gates_` map keyed by position, next to `held_` and `lines_`. `Release` has to erase it too, so that no gate outlives the hold it stands for.

For sending, I move the start out of the dialog into a `Post` method on the run. It calls `MoneyGate::StartBatch` with the batch, a lookup from a request to its gate through `request.Values[kRecordPosition]`, and `MarkPosted` as the step taken before each send. The dialog then calls `run_.Post()` instead of `Batch->Start()`. The alternative is to keep setting `BeforeSend` in `Queue` and let the dialog start the batch. That would leave the gate with no say in how each request goes out. Putting the start behind one run method keeps the mark-then-send order in a single place. It also means `Queue` no longer touches `Batch` after filling the request list. `Post` returns early when there is no `Batch`, as the old guarded assignment did.

For answers, a small `AnswersPost` builds the same description text and asks the request's gate to match. If `GateOf(position)` finds no gate, it falls back to `AnswerIsFor`, so behaviour stays as before. That covers an answer that arrives for a position already let go. Both country paths call it in place of the inline `AnswerIsFor`, so the US and Canadian flows stay parallel.

Edge cases to watch: the gate's refusal should be logged, presumably by the gate itself, given `quiet_` is passed in. `Hold` comes after the re-read and the posted-mark check, so a record another workstation has already sent is rejected before the gate holds it. `GateOf` is const and returns a raw pointer into the map. Callers must not keep that pointer past a `Release`. I still need to check whether `StartBatch` tolerates a null gate from the lookup for a request whose record was released mid-run. The header's flow table and the `Queue` comment need rewording, and `MoneyGate.h` must be included.

A test should pin down several things. A claim refused by the gate's hold or ask leaves the record unlocked and absent from `held_` and `gates_`. Each sent request is marked posted before it goes out, and a mark that cannot be written still ends the run unsent. Answers for held positions are matched through the gate, and answers for released positions use the old check. `Release` drops the gate along with the line and the hold.